The code that describes the X display does more than describe it. Opening the display, reporting a missing or unreachable one, silencing X errors, keeping a copy of the environment and finding the X server's process all live in one Watcher. Callers that already hold a display, or that want to own its lifetime themselves, cannot use that code without going through it. I want the display and the server process to be queried from a display the caller passes in. What the report says about the X server should stay as it is today.

Today openWatcher calls XOpenDisplay with the given name, or with none when the name is empty. If that fails it stops with a message, which differs depending on whether no name was given and DISPLAY is not set. It then calls xwindow::ignoreErrors and stores the environment list. It also looks up the server's pid: it calls getsockname on the connection's socket, and if the family is AF_UNIX it reads SO_PEERCRED. gatherDisplay then takes the display and that pid back out of the Watcher. The pid lookup and the description do not need anything else the Watcher holds, so bundling them forces every caller through display opening and environment bookkeeping.

My plan is to make the pid lookup a plain function, serverProcess, that takes a Display pointer. It returns the peer pid when the socket is a Unix one and the credential query succeeds, and 0 otherwise, for example over TCP. gatherDisplay will take the Display pointer and the pid directly. The existing guard stays: only a pid above 0 whose /proc comm file can be opened adds the "program, " prefix to xServer. With a pid of 0 the string is just the vendor and release, as before.

The opening itself has to move to whoever calls these. That covers the failure messages, including the hint that --xvfb measures on a private display, as well as the ignoreErrors call and the environment copy. I still need to go through every use of Watcher and openWatcher and update the header declarations to match. The stdexcept include is probably no longer needed here. A test should pin down two things. serverProcess must return 0 for a connection that is not a Unix socket. gatherDisplay must produce the same xServer text with and without a pid: the process name, vendor and release when a pid is given, and no prefix when it is 0.